The Velto engine exposes all of its internals as loose public members: control values, glide history, per-channel filter state, modulation phases and the RMS readouts. Callers and tests poke these fields directly. The engine's state should be organised into grouped, readable structures, with controls set as one unit and levels read through an accessor. The oracle comparison harness should keep working against both the engine and the plain reference.

The oracle harness renders a case through either brindle::Velto or oracle::PlainVelto with one templated render. Its templated setAll assigns wobble, wear, mix, drive and tape field by field, and render reads engine.rmsIn and engine.rmsOut after each block. Once Velto holds its controls in one Controls struct and reports levels through levels() rather than bare rmsIn/rmsOut members, that shared template no longer compiles for Velto. PlainVelto keeps its flat fields, so the two engines now differ in shape.

I keep render templated and move the difference into overloads. setAll for Velto assigns the whole Controls at once, and the PlainVelto overload keeps the per-field copy. A levelsOf pair returns Velto's levels() directly and builds Velto::Levels from PlainVelto's rmsIn and rmsOut. This is better than changing the oracle to mirror the new layout, because the reference should stay simple and independent. Other callers, such as the fault renderer and the unit tests, can call levels() and state() directly. The oracle test itself pins the behaviour: per-block levels and audio should still match between the two engines.